If the desktop ends the session while the application is partway through a restart, the restart still goes ahead. Once the exit has begun, a SIGTERM is dropped, so the new image comes back in a session that is closing. A signal that arrives after the old image has finished, but before the new one has its watch, can kill the new image with the default action while it loads. An exit signal during a restart's exit should make it a plain exit with code 0. A later one should reach the restarted image. Start-up should also be covered: a signal there ends it with no windows and no setup.

Today `Application::run` forwards exit signals only while `g_main_loop_run` is running, in a scope of its own, and the handler is `end(0, false)`. Once the exit has begun, further signals are dropped on purpose, because the exit is bounded and must not be cut short. So a SIGTERM raised from an `on_exit` hook during a restart's shutdown either arrives after forwarding has ended or is dropped by the guard on an exit already under way. Either way `m_restart_requested` stays true and the process restarts into a session that is going away.

I want forwarding to cover all of `run`, through `shut_down`. It should go to a new `on_exit_signal` that clears `m_restart_requested` before calling `end(0, false)`. Clearing the flag first matters: `end` probably returns early once an exit is under way, so the signal still won't cut the exit short, but it does turn the restart into a plain exit. There is still a gap after `shut_down` when a restart proceeds. Simply not forwarding there would leave the default action to kill the new image as it loads. Ignoring the signals would lose them. Instead, the watch blocks them on the calling thread so they stay pending across the exec, and the new image's `ExitSignalWatch` constructor unblocks them once its sources are attached. After blocking, I drain the main-thread tasks so that a signal the loop has already taken in is still handed on and can cancel the restart at the last moment. The list of signals moves into one shared array so that the watch, the block and the unblock agree.

One edge case is that `pthread_sigmask` only affects the calling thread. Whether other threads could take a signal in that window needs a look. Another is that a plain exit never blocks anything, so the signal mask changes only when a restart is still requested once `shut_down` is done.

The tests should pin down two things. In the first, an extension raises SIGTERM during `initialize`. Start-up should then end with code 0, setup never runs, and the exit hooks still run in order: "initialize first", "exit hook", then the recorder's exit line. In the second, setup requests a restart and an extension raises SIGTERM from `on_exit`. That test builds the `gtk::Application` itself with a real `ExitSignalWatch`, and expects code 0 and `restart_requested()` false. Because the restart is cancelled, the test process never blocks its signals.